The Win32 device log window has three rough edges compared with the Qt build. First, it always opens just to the right of the main window, even when that puts it off screen because the main window sits near the right edge of the monitor. Second, its span, warning, chart, filter and event-list controls have no text of their own, so a screen reader announces them without names. Third, the event list's columns keep fixed widths, so long times and details are cut off. The window should open beside the main window but fully on screen, every control should have a spoken name, and each column should be wide enough to show its full text.

Today `ShowBeside` reads the owner's rectangle and moves the log window to `ownerRect.right + kGapPixels` at the owner's top. Nothing checks the work area, so near a screen edge the dialog lands partly or wholly off screen. The Qt dialog already routes through `PlaceBeside`, which takes the screen's available geometry. The shared `WindowPlacement` code now gains `MoveBeside(window, owner, gap)`, which feeds the owner rectangle, the window's size, the gap and `WorkAreaOf(owner)` into the same `PlaceBeside`. So I call that here instead of writing a second clamp. Whatever fallback `PlaceBeside` uses when there is no room on the right belongs to that function, and its tests should pin it down. The move still happens only when the window is not already visible, so a window the user has dragged stays where they put it.

The accessible names currently exist only as a local table in the Qt dialog. That table moves into the shared header as `kLogAccessibleNames`, and the Qt code switches to it. On Win32 I call `SetAccessibleNames(m_hwnd, kLogAccessibleNames)` at the end of `OnInitDialog`, once the chart has its plan source. I pair it with `ClearAccessibleNames` in `WM_DESTROY` before `m_hwnd` is cleared, because whatever gets attached to the controls probably has to be released while the handles are still valid. I should check how `AccessibleNames` stores the names to confirm that.

For the columns, `FillList` rebuilds every row with redraw off, so that is the place to size them. After the rows go in, each column in `kEventColumns` gets `LVM_SETCOLUMNWIDTH`. When there are rows I use `LVSCW_AUTOSIZE`, which fits the widest text and lets a horizontal scroll bar appear instead of clipping. When the list is empty, `LVSCW_AUTOSIZE` would shrink the columns to almost nothing, so I use `LVSCW_AUTOSIZE_USEHEADER` to keep the titles readable. Tests for `PlaceBeside` should cover an owner at the right edge of the work area and a log window wider than the space left over.